The detailed help for the `channels` command, like the help of other commands, has lines wider than a typical terminal, so they wrap raggedly when printed. Every help line should fit a standard terminal width, with the wording unchanged.

The long description in the `channels` registration is a string literal with hard newlines, and it is probably printed as it stands. Several of its lines run a few characters past a usual terminal width. The sentence about the language file (lang.csv, else language.csv) and the note that FILE "-" reads standard input need to stay word for word. Only the break points move. The same problem affects `print`, `new`, `diff`, `export-csv`, the main usage text and the radiosim option descriptions, so I am rewrapping those too. The option texts have to break even shorter, probably because they are printed after an indent.

I could have the help printer wrap text at run time instead. But some texts rely on deliberate breaks, such as the indented `CH 9` example in the `diff` help, so automatic reflow would damage them. Wrapping the text by hand keeps that control. When counting width, an escaped quote counts as one printed character. A test should check that every line of every command's help fits the width. It should also check that the text is unchanged once newlines are read as spaces.